Previewing a file during a running scan pauses the scan for the whole preview. The list's background loading and picture work keep running while the file copies, and nothing records whether the user was told the scan is waiting. Preview should quiet all background work, resume only a scan it paused itself, and remember whether the user saw the waiting warning.

Today PreviewFile calls PauseRunningScan, keeps the result in a local, and hands it to ResumePausedScan at the end. That bool lives only inside PreviewFile. Other code cannot ask whether the scan is paused for a preview, or whether the preview dialog's warning strip was shown. I am replacing the local with two atomic flags behind small functions declared in this header. PauseScanForPreview clears the warned flag and sets the paused flag only when PauseRunningScan reports it paused something. ResumeScanAfterPreview uses exchange(false), so it resumes at most once and never resumes a scan it did not pause. The dialog calls SetPreviewPauseWarned when it shows the warning.

In PreviewFile I also pause CFileListData loading around the copy. If loading was already paused, for example by a scan adding files, it must stay paused, so I restore it only when it was not paused before. Tests should pin down four things: resuming without an earlier pause does nothing, a second resume is a no-op, the warned flag resets when the next preview starts, and a loading pause that was on before the preview survives it.